Three of the X11 benchmarks each carry their own copy of the same floor measurement: attach a shared-memory segment, grab the whole root window into it, and detach. There is also a duplicated helper that makes a round trip to the server. The copies have already drifted. One ignores the reply from the attach check and never frees it, while another frees it. I want one shared floor grab that all the benchmarks use, so the floor means the same thing in each and a fix lands everywhere at once.

In this benchmark, BM_ShmGrabFloor does all the work itself. It reads the first screen from the setup, sizes a segment at width times height times four bytes, and attaches it with xcb_shm_attach_checked. The result of xcb_request_check is dropped without being freed. It then marks the segment for removal and loops over xcb_shm_get_image, keeping `address` alive. Afterwards it detaches and labels the run with the screen size. A local sync_with_server makes a focus-query round trip. The interaction benchmark already has a RootGrab class with its own connection() and sync_with_server, and the JPEG benchmark's FloorCapture has a third copy. That duplication is why the attach handling differs between them.

I'll move RootGrab into bench/root_grab.h and have it expose grab(), pixels(), width() and height(). This benchmark then becomes a RootGrab on the stack, a loop that calls grab() and passes pixels() to DoNotOptimize, and the same "WxH" label built from width() and height(). FloorCapture holds a RootGrab member. As a member, it is built before the constructor body calls tjBufSize with its dimensions, whatever its place in the declarations. tjCompress2 reads from pixels(). I'm keeping the class rather than adding free functions because the segment's lifetime has to span the loop, and RAII already handles detach.

The header also has to provide connection() and sync_with_server. This file drops its own sync_with_server, so any remaining callers here and in the others need checking. The old grab() returned milliseconds through milliseconds_since and Clock, which the header will need to define itself, or the interaction benchmark's callers may change. The attach reply should be freed in the shared version. A run should check that each benchmark still reports the same screen-size label and floor numbers in line with before, at every Xvfb size the script uses.